Today airspaces can be filtered only by class, using AC. There is no way to select or drop them by type (AY), and no way to keep, say, TMZ, RMZ and ATZ when a class filter would drop them. Users want --types, --exclude-types and --keep-types, each taking a comma-separated list. In files that have no AY, the type should fall back to the class.

The option table holds four value options: --decimals, --max-floor and the two class lists, where --classes and --exclude-classes fill Filters.Classes and ExcludedClasses through AddClasses. TFilters is getting Types as an optional set, plus ExcludedTypes and KeptTypes. LeftOut will check the type lists before the class lists, and KeptTypes will override the class verdict. What remains is to parse the new options. I grow the array from 4 to 7 and reuse AddClasses, because the lists take the same comma-separated, case-insensitive names. Writing a separate type parser would only duplicate it. --types mirrors --classes: it emplaces the optional set on first use, so that "only these" switches on and repeated options add to one list. The exclude and keep options append straight into their plain sets.

Tests should cover a repeated --types accumulating, an invalid list being rejected the same way as for classes, and --keep-types=TMZ keeping a TMZ airspace that --classes=D would otherwise drop. They should also cover an airspace with no AY being matched by its AC. The usage text and the option comments need the new names too.